When the mouse moves over the laser view, nothing happens toward the command edit. FocusCmdEdit is empty, so typed characters can never reach the drawing tools' command box. The program needs a way to say what "focus the command edit" means, and tests need to observe that it fires on every move.

Right now CDorviLaserView::FocusCmdEdit has an empty body. The comment explains why: the debug panel holding the command edit box is not part of the program yet. So a mouse move over the view, which presumably calls FocusCmdEdit, has no effect, and no test can tell whether it is called at all. I don't want the view to reach for a panel it doesn't own. Instead I'll keep a static std::function hook in an anonymous namespace, set through a static SetFocusCmdEditHook. FocusCmdEdit calls the hook only when one is set, so a null or cleared hook stays a no-op, as it is today. The program can point the hook at the real edit once the panel exists. The header needs <functional> and the declaration.

The test should install a counting hook, move twice, and expect exactly two calls, so each move fires once. Then it should clear the hook with nullptr, move again, and check that the count stays at two and nothing crashes. Because the hook is static, the test must reset it so it doesn't leak into other tests.